The CPU reference model of the effect passes covers only tide_matte, tide_wake, tide_warp, tide_field and tide_comp. The GPU pipeline is gaining a path for fields of 1000 lines and more, and for "Low": a noise pass renders the sheet's noise, and a separate field pass builds the field from those pictures. Neither pass has a CPU model, so neither can be checked pixel by pixel against the reference. The model's header should declare CPU counterparts for both passes, with their inputs and outputs, so that tests can compare the GPU output against them the same way as for the other passes.

Today the model header declares, for the field pass, an inputs struct of Image references, a uniforms alias to the tide:: record, and functions that return the written texel. For the field, fieldFill gives F after the droplets and fieldPass gives (F, N.x, N.y, fold phase) with a Derivatives choice. The pass table now has tide_noise, with two RGBA16F outputs at NoiseSize and NoiseUniforms, and tide_field_noise at field size with NoiseFieldUniforms. A frame draws either those two passes or tide_field. The model needs matching entry points, or the new path cannot be checked.

For tide_noise I mirror warpPass. It reads the warp pass's two outputs, so NoiseInputs holds warps and slopes, and noisePass takes a uv and returns the two texels as a struct. Going by NoiseUniforms, which carries a step, the relief's fbms are probably taken u.step ahead diagonally. For tide_field_noise the inputs are the wake plus the noise pass's sheet and relief. I keep the same fill/pass split as the existing field: noiseFieldFill for F after the droplets, and noiseFieldPass for the full texel, with the same Derivatives default. Tests can then isolate F before the normals and fold phase.

I could add a mode flag to fieldPass, but the uniform records differ. NoiseFieldUniforms has no warp unit or drift, and its inputs differ too, so separate functions are cleaner. The droplet loop and the lace mixing are already being pulled out of fieldFill and waterF into shared helpers in the implementation, so both fields can use them without duplicating the arithmetic.

The implementation file still has to define the new functions, and the top comment listing the modelled passes needs updating. Tests should check that noisePass's sheet and relief match the GPU's tide_noise output. They should also check that noiseFieldPass stays close to fieldPass on the same scene, since the noise path is sampled at half size, and that the droplets behave the same as in fieldFill.